The file-reader fuzz harness ignores the return values of SetImages and SetParam (frame limit, file name, per-iteration frame). If the reader rejects one of them, the run keeps going with a half-configured reader and the fuzzer reports nothing. Setup failures should stop the run loudly.

Right now LLVMFuzzerTestOneInput wires a CFileReader to a CImageObject and calls SetImages and several SetParam calls without checking any of them. It then reads the frame count from GetOutputInfo and, for up to 8 frames, sets LUMO_PARAM_FRAME and calls Execute. Only the Execute result is checked, against IsDocumented. So if SetImages, the 16u << 20 frame limit, the file name or the frame index is refused, Execute runs on a reader that isn't set up the way we think. It may then return a documented error, and the failure stays hidden.

These are harness-side calls with our own valid values, so anything other than LUMO_OK is a broken harness or module, not a bad input. I'll call std::abort, the same as for an undocumented Execute code. Quietly returning 0 would hide the failure. GetOutputInfo returning null still falls back to one frame. The tests that use the same reader and writer get the same treatment: ASSERT_EQ against LUMO_OK, or the failure is passed back to the caller as an error code, false or a zero frame count.